Migrating legacy folders during a modpack import cannot be undone today. Once a legacy folder under versions is renamed to its proper place, it stays there even if the import then fails or is cancelled. The user's versions folder ends up changed by an operation that did not finish. The migration should be reversible so a failed import can put those folders back where they were.

Today MigrateLegacyFolders walks kLegacyFolderNames. For each one it renames versions/<packName><name> to its proper location and logs whether that worked. It returns nothing, so a caller has no record of what moved. The import path now bails out early in more places: a version folder that already exists, a folder it cannot create, an unreadable zip, a cancel. Those exits leave migrated folders relocated. To undo them, the caller needs the exact pairs that were renamed. I will collect a (legacy, proper) pair only when fs::rename reports no error, and return that list. A separate RestoreLegacyFolders renames each proper path back to its legacy path. Recording only what succeeded is the reason not to just rerun the name list in reverse: folders that were skipped or failed to move must be left alone.

Restoring is best effort. A rename-back failure is logged with the proper path and the loop goes on to the next pair. Callers need a look: ImportModpack probably keeps the returned list and calls the restore from the new OnExit guard when the import fails. The header's declaration and the MovedFolders type must match this. A test should migrate two folders where one rename fails, then check that restoring moves back only the migrated one.